When the window first opens, there is a blank gap before the web page has drawn anything. The window backend should draw a first frame itself during that gap, showing the agent state, the message, the session count and the lamps in the page's colours. The program therefore has to send that frame to the backend over the window protocol, and the payload has to survive the round trip exactly. A malformed payload must be refused cleanly and must not break the backend.

The window protocol today has fourteen operations, covering things like the xembed tooltip and lamps. None of them lets the program hand the backend a picture to draw before the page is ready. I'm adding a first-frame operation whose payload is one JSON object. It holds the FirstFrame fields (state, labels, message, live session count, lamps) plus ten named colours. Most payloads here are small ad-hoc encodings, but this one has several strings that can contain anything, such as quotes, newlines and non-ASCII labels, so JSON is the sensible format. I'll reuse the existing json_read helpers (require_member, read_string, read_unsigned). A table of names paired with member pointers drives the colours, so encode and decode can't drift apart. kOperationCount has to go to 15, and the name table needs the new entry.

Edge cases: an agent's message may not be valid UTF-8. nlohmann's dump throws on that by default, which would end the backend's frame, so I dump with the replace error handler. The test should pin down several things. The frame should round-trip exactly. Re-encoding the decoded picture should give the same bytes, which proves each colour landed in its own member. A few specific colours should be checked directly. Invalid UTF-8 should still decode. Empty input, a lone "{", an array, an empty colours object and an unknown state value should each be refused.